In the main window, "Calibrate Coil Performance" does nothing today, and the Coil Model row's edit button never opens the fin and tube editor. A user can't calibrate the current coil, and can't change its geometry from the grid. Calibrate should open the calibration window for the current coil. When the user accepts, its correction factors should become the program-wide factors that new coils receive, the document should be marked modified, and the grid should update. The row button should let the user edit the coil's geometry and then show the new designation with its maker.

Right now CalibrateCoil is an empty body with a comment saying the calibration window doesn't exist. EditCoilModel ignores its value argument and returns 0, so the row handler treats every click as a cancel. The comment in EditCoilModel already states the contract: on OK it leaves the geometry's designation in value, puts the maker in the row's units cell and sets modelEdited_. The tool window set now carries pointers for Calibrate, FatEditor and DesignSettings, and they default to nullptr. So I can wire the main window to them, and each entry point returns early when its window is missing.

For calibration, I point the form at project_->Coil() and enable its fluid controls, then run it modally. On Accepted I call the project's new AcceptCalibration(settings_). That copies the coil's five factors into the settings and marks the document modified. After that I refresh with UpdateGrid. I could have copied the factors into settings_ right here in the form, but putting it in the project keeps the modified flag and the factor plumbing in one place, and that part can be tested without any UI. On cancel, nothing changes.

For the fin and tube editor, I give it the coil, options (false, true), the project's DesignDuty, and KeepAirFlow set to false. If there's a design settings window, I load it for the same coil so the editor's "Settings" shows the right values. Its OnChanged goes to FatEditorChanged. I also attach that callback in FirstActivation, because the editor may raise OnChanged before the row button is ever used. On Accepted I put the coil's designation into value, set modelEdited_ and return 1. I'm assuming the row handler fills in the maker cell, so that still needs a check. UnitsChanged should also tell the editor to refresh its units, so an open editor doesn't show stale units.

A test should pin AcceptCalibration down. After recalculating with known factors on a saved project, the settings must hold exactly those factors and keep unrelated fields like Col1. The project must be Modified, no longer Saved, and not Solved. A fresh project built from those settings must give its coil the same factors.